Drivers under test can't yet be driven the way a user-mode client would drive them. A test has no way to follow a kernel event from the host side. Nor can it mark the calling thread as belonging to a 32-bit process so that IoIs32bitProcess answers accordingly. It also cannot name a physical device's instance identifier, or list and look up enabled device interfaces by their "\\?\..." paths. These should all be expressible from the machine's public header.

The header already lets a test create a user-mode event handle and get at the KEVENT behind it. Nothing, however, tells the host when a driver sets or clears that event, so a host-side waiter can only poll. I want a mirror callback, keyed by event, that KeSetEvent, KeClearEvent and KeResetEvent call after changing SignalState. It runs under the machine lock, so the comment must say it cannot call back into the machine. An empty function removes the mirror, and Reset forgets all mirrors. For 32-bit emulation, the thread state gets a flag that IoAllocateIrp copies into the IRP, because the I/O manager builds requests on the caller's thread. IoIs32bitProcess then reads the flag from the IRP, or from the current thread when the IRP is null. Setting it per thread is cheaper than threading a parameter through every builder.

For interfaces, a physical device's instance id defaults to its first hardware id, a backslash, and a machine-assigned number. Tests can override this with SetDeviceInstanceId. EnabledDeviceInterfaces returns "\\?\" paths in registration order. FindEnabledDeviceInterface matches paths case-insensitively and yields the PDO and reference string. IoDeleteDevice has to drop that device's interfaces and its instance id. Tests should pin down ordering, case-insensitive lookup, the not-found result, and that mirrors stop after clearing.